The connection dialog shown before talking to a panel only offers a port and the raised speed. Before a write, the user cannot choose whether the written data is checked afterwards or whether every page is written. These choices should appear only when writing, with checking on and writing all pages off by default. Before a read, the defaults should apply.

Today ConnectDialog takes a parent and a port lister, fills the port list and exposes portName() and turbo(). It has no idea whether it is opened for a read or a write. The main window calls askForPort with two out-parameters. The two options need to reach the transfer as a WriteOptions value. So I give the dialog a purpose argument that defaults to Read and hide verifyWrite and writeAllPages when it is not Write. Because hiding widgets leaves empty space, I call adjustSize() afterwards. I also rename turbo() to raisedSpeed() so it matches the transfer's setRaisedSpeed.

writeOptions() takes the checkboxes only when they are visible to the dialog. I use isVisibleTo rather than isVisible, because the dialog may not be shown yet. Otherwise it returns a default-constructed WriteOptions, so a read never picks up stray box states.

The main window has to pass the purpose and collect a combined choice. A test should check four things: the defaults (verify on, all pages off), that the boxes are visible only for Write, their labels, and that a read returns the defaults even when the boxes have been toggled.